Making a path absolute fails for any path whose full form reaches MAX_PATH. The helper behind it gives up, so long paths can't be resolved even though the rest of the file code already handles long paths. Resolving a path against the current folder should work at any length, and should behave the same everywhere it is done.

Today detail::fullPath calls GetFullPathNameW into a fixed MAX_PATH buffer and returns false whenever the result is zero or at least MAX_PATH. Any absolute form that long is refused. Two other callers resolve paths their own way. The command-line absolutePath sizes a buffer first. Win32Host::longPath goes through askForPath. So there are three copies of one call, and each has its own limits. I want a single orka::fullPathName taking and returning a wide string, declared in wide_path.h. It returns empty on failure and has no length cap. fullPath, absolutePath and longPath then all call it, rather than each growing or patching its own buffer logic.

The test sits with the Windows file tests. It resolves "." through fullPathName to get the current folder. It then checks three cases through detail::fullPath: a plain relative name, "sub\..\b.vtxt" to show that ".." collapses without touching the disk, and a 300-character name that goes past MAX_PATH. Each must come back as the folder joined to the expected tail with a backslash. The test also needs the two new header includes and <utility> for the pairs.